The converter tab of the main window still names its widgets and handlers the way the old forms did: Text19, Text18, Text1, Text3, AllAdd, PartAdd, ComS3ToBin, ProgressBar3, ConverterIdle, and handlers like AllAdd_Click. From those names alone nobody can tell which field holds a path, an address or a fill byte. Other parts of MainWindow are moving to descriptive member names and On…Clicked handlers, and this tab should match. The visible result must not change: captions, object names, enable/disable behaviour and the conversion flow all stay as they are.

The converter tab builds two group boxes. One converts bin to s3 and has a path field, three address-range options, and start, stop and fill-byte fields. The other converts s3 to bin and has a path field, two layout options, a fill-byte row, the run button, a read-only address readout and a progress bar. Most members and slots here use a form-era name. Text18 is the start address and Text20 the fill byte. Text2 is the live address during conversion. AllAdd actually means "write the full image including empty space". The request code reads those members directly, so anyone checking it has to map each TextN back to its caption.

I'm renaming by role. For the bin side that gives m_binPath, m_binStartAddress, m_binStopAddress, m_binFillByte, m_allAddressesOption, m_partAddressesOption, m_fillDataOption, m_openBinFileButton and m_binToS3Button. For the s3 side it gives m_s3Path, m_s3FillByte with its label, m_s3ToBinButton, m_conversionAddress, m_conversionProgress and m_converterIdle. I'm naming AllAdd and PartAdd m_imageLayoutOption and m_packedLayoutOption after what they feed into the request, image::BinLayout::kImage versus kPacked. Reusing "all/part" wording would collide with the s3 address options on the other side. Handlers become OnXxxClicked, the same pattern the header is adopting for OnOpenClicked and the others. SetConverterRunning also refers to the toolbar and the tab widget, so it picks up m_toolbar and m_tabs, which the header now exposes through Tabs().

The object names passed to Named() stay exactly as they are: "Text19", "AllAdd", "ComS3ToBin" and the rest. Something may look widgets up by those names, tests or settings probably among them, and this change should not alter anything observable. The visible captions, including the trailing-space ones, remain unchanged as well. I considered also renaming the object names so they match, but that would turn a pure rename into a behaviour change. Touching the header declarations is unavoidable, and other translation units probably use some of these members too. I'll grep for every old identifier before building.

The logic has to survive line for line. Startup still checks the all-addresses option and the image-layout option and calls their handlers, so the bin address fields start disabled and the s3 fill byte starts enabled. The fill-data handler still disables the open-bin button. OnS3ToBinClicked keeps its cancel path: if a conversion is running, m_converterIdle is set back to true and the caption is restored. The progress callback keeps returning !m_converterIdle so that cancelling stops the loop. Mode selection keeps its order: kAll first, then overridden by the part option, then by the fill option.

The fill-row comment mentions Text3, so I'll reword it to talk about the fill byte. A few long lines get rewrapped after the rename, which is only formatting. The header's include order gets sorted along the way.

For testing, a UI test should find widgets by their unchanged object names. It should confirm the initial enabled state: the address fields and their labels disabled, the open-bin button enabled, and the s3 fill byte enabled. It should then click each option and check the enabled states that follow. During a running conversion, the address readout and the progress bar should be visible, and the input widgets, menu bar, toolbar and tab bar should be disabled. Clicking the run button again should cancel the conversion and restore the caption.